The extension lists in the header comments of the decoder, the supported-image check and the encoder's extension lookup are hand-copied, and they already disagree with each other. The comments should point to the one format table, kiv/formats.hpp, so the documentation cannot drift again.

Today the comment on the decode entry point spells out its own extension list: jpg, jpeg, jpe, jfif, png, apng, webp, gif, bmp, tif, tiff. The comment on is_supported_image lists only jpg, jpeg, png, webp, bmp, gif, tif and tiff. The comment on format_from_extension names output formats rather than extensions. These three hand-written lists have already drifted apart, which suggests each one was copied once and never updated. The format table in kiv/formats.hpp is now the single place that lists extensions, so every comment should send the reader there instead of repeating the set. I could correct each list instead, but that only puts the next drift off until someone adds a format.

Everything else in the decode comment stays as it is: case is ignored, content is never sniffed, no orientation is applied, kDecodeLimitBytes still bounds the decode, files are read through an 8 KiB buffer, and errors are ImageCodec errors. A test worth having checks that every extension in the table, in mixed case, is accepted by both the decoder and is_supported_image, which keeps the code's behaviour in line with the comments.